The desktop-entry test quietly skips its validation step when desktop-file-validate is missing. The dependency install script provides the validator, so a missing tool should make the test fail, not pass as skipped. The test should also be trimmed to its essential checks.

Right now the test parses the .desktop file into a key map. It checks Name, Exec and Icon together and also checks the Categories and Comment values. It checks that Comment[zh_CN] mentions the battery. Then it looks up desktop-file-validate with QStandardPaths::findExecutable and calls QSKIP if the lookup finds nothing. On a machine without the validator, the most important check never runs, and the suite still reports green. Since scripts/install-deps installs the validator, its absence now means the environment is broken. So I'll call run with the plain program name and note why. The existing QVERIFY2 on exit code 0 and empty stdout, which prints the output on failure, then also catches a missing binary, because that run probably returns a nonzero code.

While I'm here I'll drop the separate assertion on the Categories trailing semicolon and the non-empty Comment. The validator already enforces the spec-level format, so that check duplicates it. The Name/Exec/Icon comparison and the zh_CN comment check stay the same. I should confirm that the install script really lists the package on every CI image.